When compaction fails, or a catalogue turns out not to be a database of ours, the error message ends with a paragraph about the backup beside the catalogue. If there is no backup, that paragraph just says "There is no … beside it.", which tells the user nothing they can act on. The backup paragraph is only useful for comparing a backup's record count against the catalogue before restoring it. Messages should include it only when a backup exists, and otherwise end cleanly without a trailing blank paragraph.

Today `backupCounts` always returns a sentence. If no backup file exists beside the catalogue, the sentence says so. If the backup can't be read, it says that, along with what the catalogue holds or that this cannot be told. Otherwise it gives the backup's record count and, when it is known, the catalogue's. Each caller then joins it on with its own "\r\n\r\n": `RepairCompactDatabase` does so after `compactionFailedText`, and `InitializeDatabase` does so for a foreign error. So the separator and the "no backup" sentence always appear, even when there is nothing to compare.

I'll make `backupCounts` own the whole paragraph. With no backup it returns an empty QString. Otherwise it returns the paragraph break followed by the same text as now. The two remaining branches collapse into a single `said` string, which is joined to `against`, so the readable and unreadable wording stays as it is. I prefer this to having each caller test for an empty result before adding the separator. That would repeat the same check at every call site. The header comment should say the result is a closing paragraph, or nothing.

Both callers have to drop their own separator. In `RepairCompactDatabase` the call simply concatenates. In `InitializeDatabase` the ternary's false branch becomes `QString()` so both arms have the same type. A test should pin down three things for the compaction-failed and foreign-file messages:
- with no backup present, the message ends right after the main text, with no trailing "\r\n\r\n" and no "There is no" sentence;
- with a readable backup, the counts follow a single blank line;
- with an unreadable backup, the "cannot be read as a catalogue either" wording still appears.